Several lines in this test helper, and in other test sources, run past the column limit the project's formatting expects, so a formatting check flags them and they are awkward to read in side-by-side review. The lines should be rewrapped to fit the limit without changing any behaviour or output.

The helper's write step builds a string from name_ and a random five-digit number, calls sync_->set, and then logs "wrote" with the key and the base64 of the stored data. The state report logs one compact JSON object holding "local" and "folder". Each of these calls is written as one long expression, and the chained .arg calls and the say concatenations overrun the width. Nothing is logically wrong; the lines just don't match how the formatter would lay them out, probably because the limit was tightened or these lines were never run through it.

I'll let the formatter decide the breaks rather than hand-wrapping them. That keeps the style consistent with the other test files that change alongside this one, where initializers and conditional assignments are split onto new lines the same way. I must not touch the expressions themselves: the operand order in the concatenation, the ' ' separator, the distribution bounds and the Compact JSON flag all stay as they are. No new test is needed. The existing tests, plus a clean formatting check, should show the output is unchanged.